The fast Escurrido tuning fills its symbol table across the entire page, up to $FF. The Z80 R register only counts seven bits, though, and wraps after $7F. As a result, entries past that point are never read. The table should cover only the range R can actually reach, and the layout assumptions it depends on should be checked at build time.

Right now the loop in TuneEscurridoFast writes a symbol byte and a following byte for each reading. It steps k by 3 while LOW_FIRST + k + 1 stays at or below $FF. The address is taken from the high byte of r::SYMBOLS plus LOW_FIRST + k. The routine indexes the table with R, and R's low seven bits wrap after $7F. So every entry from $80 upward is dead, and the table's real extent is the first half of the page. I'm changing the bound to LOW_FIRST + k + 1 < $80 so both bytes of the last pair stay below $80.

I could keep masking SYMBOLS with $FF00. Instead I'm adding SYMBOLS directly and putting a static_assert on two conditions. SYMBOLS has to be page-aligned, so its low byte is zero, and LOW_RESTART has to be below $80. The address then stays correct, and any later move of the table that breaks the alignment fails at compile time rather than in silence.

A test should pin down two things. First, the last pair written ends below $80. Second, the class-to-symbol mapping still fills the 0x80 sentinel where cls reaches 4.